The GL-backed light and fog tests mix two jobs. Besides checking what ends up in GL state, they also assert plain default values: the default light direction, the light model's default flags, and the fog's default mode, end and density. Those checks need no GL context, so they make these tests noisier and longer than they should be. The light model test is also a long run of set, apply, query steps that is hard to extend. I want these tests to check only GL-visible results, organised so that each case reads clearly and a failure names the case.

Right now ADirectionalLightInCameraSpace begins by comparing each component of the light's default direction with 1/sqrt(3) or -1/sqrt(3). That is the only reason the file includes cmath. LinearFog starts the same way, checking that a fresh Fog has mode off, end 1000 and density 0.005. TheLightModel checks localViewer() and separateSpecular() on a new LightModel before it touches GL. None of these assertions need a context. They are value-type checks sitting inside a GL fixture, so I want them out of here. I still need to confirm that the project's plain unit tests cover those defaults. If they don't, I'll add them there so nothing is lost.

The defaults still matter to the GL tests, just indirectly. The directional light test never sets a direction, so the expected eye-space position (r3, r3, r3, 0) depends on the default (1, -1, 1). I'll say that in the comment instead of asserting it. The fog test can end by applying a freshly made Fog() and expecting GL_FOG to be off. That checks the same thing the old "set mode to off and apply" did, but through the real default. Calling apply on a temporary is fine even if apply is non-const.

In the light test the three colour queries for ambient, diffuse and specular are identical. A loop over the three enums, with the enum streamed into the failure message, says the same thing once. lastAppliedColour() is currently called four times in one expression. Binding it once to a const Color& is clearer, and it is fine whether the function returns a reference or a value, because the temporary's lifetime is extended.

TheLightModel is where structure helps most. I'll build three models: a custom one with ambient 0.1, 0.2, 0.3, 0.4 and local viewer on; one with separate specular off; and a default-constructed one. I'll put them in a table alongside the expected ambient (as a std::array, hence the new include), local viewer and colour-control values. Each row applies its model and checks all three GL values, with SCOPED_TRACE carrying the row index. The rows run in sequence against the same context, so checking every field in every row matters. A model that fails to reset something an earlier row changed will show up. The old test never checked ambient after the second apply and never checked local viewer for the defaults, so the table is strictly tighter.

Two things need a look before this compiles. The rows are const and iterated by const reference, so LightModel::apply must be a const member function. The models are also copied into the table, so LightModel must be copyable. If apply is not const today, I'd rather make it const, since applying should not change the model, than loosen the table. Expected values for the custom row rely on separate specular defaulting to on, and for the single row on local viewer defaulting to off. Both are what the old assertions claimed.

What the tests should pin down afterwards: the default light maps to (1, 1, 1)/sqrt(3) in eye space under the rotation the fixture sets up. All three light colour slots carry the set colour with alpha forced to 1. The light is enabled and the modelview is restored. Each light model configuration produces exactly its ambient, local-viewer and colour-control state. Linear fog sets the expected parameters, and a default fog disables GL_FOG.